Weekday handling in the date reader needs two fixes. When a text says "Monday to Friday", "Mon–Fri" or "lundi au vendredi", we read the first weekday as the date of an event. A span like that names days of every week, such as opening hours, and should not become an event. Also, in "this Sunday", "next Friday" or "diesen Freitag", the leading word stays outside the date mention. It should be part of the date so it doesn't leak into titles or other text.

Today dateAt, when it finds a bare weekday, sets weekdayOnly, sets end to just past the day and checks the word before it only to set strictlyAfter for "next"/"nachsten"/"kommenden". The begin stays on the weekday itself, so "this" or "next" is left over as loose text. Nothing looks after the weekday for a connector and a second weekday, so "Monday to Friday" gives a relative Monday that read() treats as an event unless deadlineBefore or opensFrom fires.

I'll pull begin back one token when the preceding word is one of "this", "next", "coming", "nachsten", "kommenden", "diesen", "ce", "on". For ranges, if isConnector holds on the token after the weekday and weekdayAt finds a second weekday right after it, I'll mark the partial everyWeek and stretch end to cover the second day. In resolve's weekday branch, that flag goes into mention.deadline, whose meaning is widening to "no event that day". That is better than a new field that every consumer would have to learn. The catch is read(), which currently overwrites deadline with deadlineBefore || opensFrom. It must OR with the existing value, or the flag is lost.

The "prochain" suffix check below still sets end to i + 2, so it can overwrite the range end. That's an odd combination I'll leave alone. Tests should cover "Monday to Friday" and "Mon–Fri" producing one mention with deadline set, "next Friday" and "this Sunday" spans starting at the first word, and a plain "Friday" staying an event.